A subtitle file whose cue is one enormous line, whether damaged or hostile and a megabyte long, freezes the player for many seconds and uses well over a gigabyte. The view measures and outlines every letter, even though only what fits the area can ever show. A long line should appear at once, fill the area's width and use little memory. The benchmarks should show that the cost of drawing such a cue stays flat as the line grows.

Today the subtitle view, through SubtitleView::setDisplayText and its layout and renderer, works on the whole cue text. For a single line of a million characters that means shaping and outlining every glyph, even the ones that land far outside the subtitle area. The fix belongs in the layout. It should lay out only what can be visible in the area, so the work is bounded by the area's size and not by the text's length. I prefer that to rejecting or truncating long cues when they load. Truncating at load would need an arbitrary character limit. It would also still cut badly when a narrow font lets more fit, or a wide one less.

The existing benchmark file covers a new two-line cue and an unchanged repaint. I'm adding BM_DrawOneLongLine at 1000, 100000 and 1<<20 characters to show the flat cost. It alternates two texts, one with an extra leading "x", so every iteration counts as a real change and the view cannot skip the redraw. Each text ends with "\r " so the cue keeps a blank second line, which must paint nothing. The unit test should pin down three things with a real 1 MB SRT cue: it shows within 2 s, peak memory growth stays under 64 MiB, and exactly one painted band runs across nearly the full view width.